The shell has no way to reach the configuration-setting commands. Their command family exists but is never put into the shell's command table, so users cannot run them or see them in help. They should be available next to the other config commands.

The Shell constructor walks a fixed list of command families, from shellCommands() through configCommands(). For each CommandSpec in each family it builds an Entry with a StdCmdParser from the spec's usage and description. Hidden specs are marked undocumented. A family that is not on that list never gets an entry, so the shell cannot dispatch it and help does not list it. The setting commands are not declared next to configCommands() in the shared header as configSettingCommands(), returning a span of CommandSpec, and the constructor does not include them.

The fix I want is to append configSettingCommands() to that list. This keeps registration uniform: every family goes through the same loop, and the kHidden handling applies to these specs too, with no special-case registration. The new specs still need checking so that none clashes by name with an existing command, which could make dispatch ambiguous. A test should run one of the setting commands through the shell and confirm it dispatches, and that its usage appears in help unless it is flagged hidden.